The session tests build their own encoder fixture: a temporary directory with out.orv in it, an encoder opened with two threads in SetUp, closed in the destructor, and a helper that checks a failing call's code and stored message. Other host-side tests need the same scaffolding, possibly with a different thread count or a fresh session partway through, and copying it invites drift. The fixture should be shareable, with these tests unchanged in behaviour. The slot-count helper is also more general than its two callers need and should say plainly what they check.

Right now the Session fixture in this test file derives straight from ::testing::Test. It owns an orvtest::TempDir, a path to out.orv inside it, and a raw OrvEnc pointer. SetUp opens the encoder with OrvEncoderParams_st{2} and asserts ORV_ERR_NONE, and the destructor calls orvEncoderClose. expectFailure compares the returned code and then the text from orvGetErrorMessage. None of this is specific to fake streams or audio. Only addAudio, the stream-injecting helper, the frame and its buffer are.

I want to move the generic part into a shared base in the host session header, which other tests can also include. The base keeps the same members, dir, path and encoder, and the same expectFailure and destructor close. Opening becomes a method taking the thread count, so Session's SetUp reduces to open(2). I make open close whatever encoder is already held, exchanging the pointer with nullptr first, so a test can start anew on the same file with different parameters. That relies on orvEncoderClose accepting a null handle, and the destructor already depends on that when SetUp fails early. I keep the ASSERT_EQ inside open. It only returns from open, not from SetUp, but SetUp does nothing after the call, so nothing changes. Derived fixtures that do more work after open would need to check HasFatalFailure, and I should keep that in mind for later users. The base spells the code as ORV_ERR_NONE because the local `ok` alias lives in this file.

The include switches from test_support.hpp to host_session.hpp. The file still uses orvtest::Bytes, LogCapture, slotAt and TempDir, so the new header probably pulls in test_support itself. I need to confirm that rather than assume it.

The usedSlots helper returns 1 when slot 1's type is zero, 2 when slot 2's is zero, and 3 otherwise. So 3 really means "three or more", and slot 0 is never examined. Both callers only compare against 2u. I would rather state the exact predicate: slot 1 is in use and slot 2 is not. That is what `usedSlots(...) == 2u` already meant, so the assertions are equivalent. EXPECT_TRUE loses the printed count on failure, but the condition reads more honestly. Whether slot 0 should also be checked is a separate question I leave alone.

Verification is mainly that the existing Session tests behave identically. That covers the finish test seeing two slots on disk before the close, the exception-to-code test, and every expectFailure message, now going through the inherited helper. A small test of reopening inside one test would pin down that open releases the previous encoder and leaves a usable one. That belongs with whichever test first needs it.